When two instances open the same plan, both can edit it, and whichever saves last silently overwrites the other's work. Saving also always rewrites the global template, even when nothing in it changed. That discards a template that an install or removal replaced while the program ran. A damaged plan file fails with no hint of which file, row or field is at fault. The first instance should hold a plan it opens and the others should get it read-only. The template should be written only when this instance changed it. Load errors should say precisely what is wrong.

Right now `PlanData` carries no notion of who else has the file. `FileOpen` reads it, deserializes it and hands it over. `SaveGlobal` is const: on every save it serializes `global` and writes it atomically, whatever is on disk. `DeserializePlan` takes only the text, so its errors cannot name the file. I'll give `PlanData` a `readOnly` flag and a held descriptor, `holdFd`, with `Hold()` and `Release()`. The hold is an exclusive non-blocking flock on an open descriptor, so it dies with the process and a killed instance leaves nothing stale behind. That is why I prefer it to a lock file beside the plan. Release closes the descriptor and never unlocks, so a child process that shares the descriptor does not end the hold.

Because the destructor releases, `PlanData` must not be copyable. Otherwise two objects would close one descriptor, so I delete copy construction and assignment. If `Hold()` finds no file on disk yet, it returns true. Saving under a new name drops `readOnly` and re-holds the new file. Saving a read-only plan over its own file must fail.

`SaveGlobal` becomes non-const and keeps `globalRead` and `globalWritten`. It returns early when nothing changed. If the file on disk differs from what this instance read, it adopts the disk version instead of writing back its own. `AppState` also gains `notices` for startup messages. `DeserializePlan` gets an optional `fileName` for error text.

Tests should cover these cases:
- a second open comes up read-only;
- a same-file save is refused;
- an untouched template is not rewritten;
- an externally replaced template survives;
- a bad row is reported by file and field.